The word tables in the contact-record generator each carry a hand-written element count that has to be kept in step with the list of names below it. When someone adds or drops a surname, first name, city or comment, the count must be edited too. If the count ends up larger than the list, the extra slots are silently blank, and the generator then produces empty last names, cities or streets without anyone noticing. I want each table's size to follow its contents automatically, so editing a list cannot get out of step with its count.

Today every table in the generator is declared as a std::array of std::string_view with an explicit size: 120 last names, 8 particles, 90 first names, 24 cities, 12 streets, 8 organisations, 6 statuses and 6 comments. The pickers index them with random() modulo the array's size(), so every slot up to the declared count can be drawn. A std::array with more declared slots than initializers compiles cleanly and value-initialises the rest to empty views. Too many initializers is a compile error, but too few is silent. That asymmetry is the real problem. kFirstNames deliberately contains an empty string, so a blank first name is expected. A blank last name, city or street is not, and a padded table would produce them.

Counting these lists by eye is also unreliable. Several entries are built from adjacent string literals such as "Garc\xED" "a" or "Lef\xE8" "bvre". The split is there so the hex escape does not swallow the following letter, and each pair still forms one element. A reader tallying quoted strings would overcount. I will not try to re-verify 120 and 90 by hand. The fix should make the count impossible to get wrong.

The simplest option is to let the compiler deduce the length: plain constexpr arrays of std::string_view with an empty bound. Every use then switches from the member size() to std::size(), because a built-in array has no members. I considered std::to_array, which keeps the std::array type with a deduced length, but nothing here needs std::array's interface beyond size(). I also considered class template argument deduction, but that would deduce const char* rather than string_view. With a built-in array, std::size works directly, and I need to check that the header providing it is already included.

Behaviour for a given seed stays the same if the old counts were right. The pickers still call random() the same number of times and reduce by the same modulus, so sequences from a fixed std::mt19937 seed do not move. If a count was too large, the modulus shrinks and the generated records change from that point on. Any test that compares output for a fixed seed would then need new expected values. That is worth knowing before assuming a mismatch means a regression. These records probably feed tests of the index ordering, including its handling of ties and long keys, so a stable, realistic corpus matters.

One hazard remains. A missing comma between two entries makes the compiler join them into a single name, and the deduced size simply shrinks. Deduction removes the padding problem but not that one. The only protection is reviewing the lists, or a test that would catch an unexpectedly joined name. Every table is non-empty, so none of the modulo operations can divide by zero. lastName still truncates to 30 characters and firstName still appends an initial only to non-empty names, so neither needs to change.

A test should pin down that, across many seeds, generated last names, cities, streets, organisations, statuses and comments are never empty whenever the field is set. That is exactly the symptom a padded table produces. It should also check that a fixed seed yields the same records on repeated runs. A compile-time assertion that each table is non-empty would cheaply guard the modulo arithmetic against a future table being emptied by mistake.